When the mount method is set to "auto", the question of which method to use goes to a worker thread, and until the answer comes only a few volume events are held back. Others that also mount, unmount, open or judge a volume, such as a reported mount, an unmount request, an FTP open request or a change in the system's mounts, could act before the method is known. Every such event should wait and be handed back in its original order, complete and unchanged, while unrelated events pass at once. The test should pin this down.

The current test for the "auto" path in MountMethodChoice tries only three events. A MountRequest and a ShareListReceived are expected to be held, and ShowConfiguration is expected to pass. After the answer it checks that Decide hands back two events. It compares the kind of both but the text of only the first, then checks that holding the same mount event after the answer is refused. Nothing in it says what happens to a VolumeMounted, an UnmountRequest, an FtpOpenRequest or a MountsChanged that arrives while the worker is still asking.

Each of those acts on a volume in a way that depends on the mount method. A mount reported or an unmount asked for before VolumeJobs knows whether it is Cifs or something else can be judged against the wrong method. So the rule I want is the one the test comment should now state: every event that mounts, unmounts, opens or judges a volume waits and is handed back in order, and the others pass. Hold probably needs to recognise the extra kinds, and I still need to look at its list to make sure it matches what the test claims.

I do not want a separate EXPECT per event with a hand-counted index into the result, which is how the current test is built. That grows badly and makes it easy to let the order check drift from the hold check. Instead I use a small table of events, each with whether it should be held. I run Hold on every entry, reporting the kind when it disagrees, and collect pointers to the held ones in a vector of expected results. That needs the vector include. The order check is then a loop over the same list, so adding a kind later is a single line.

The table mixes held and passed events on purpose. With passed events between held ones, a Hold that wrongly queued one would break the order, not just the count. I also include cases on the far side of the line: DeviceSelected passes, and so does UnmountDone, even though UnmountRequest is held. That pairing is deliberate, and I should confirm the reason in Hold before pinning it. I use different volume names and a mix of true and false flags so that a wrong order or a mixed-up field shows up.

Comparing only the kind and text is too weak now that several held events share a kind family. For each handed-back event the loop checks Kind, Text, Detail, Name and GetId against the event that went in. That catches an event rebuilt without the device address or the volume name. The local mount event goes away. The after-answer check reuses the first table entry, the MountRequest, and must still be refused once the choice is decided, and a second Decide must still return nothing.

The test keeps its existing threading checks: the question runs away from the interface thread, IsDecided is false until Decide, and the method ends up as Cifs. It should pin down exactly which kinds are held and which pass, that the held ones come back in arrival order with their fields intact, and that nothing is held after the answer.